The test fixture that writes the "二字熟語.csv" puzzle file is more elaborate than the tests need. Each puzzle can override the saki and ato counts written to the file, and the record builder is split across two helpers. This makes the fixture harder to read than the one file format it describes. I want a leaner fixture that always writes the real list size as the count and produces exactly the same records as today.

Today `line(seq, p)` builds one record. It writes the sequence number, then 30 saki slots from `slots`, then a count, then 30 ato slots, then another count, then "\r\n". Each count comes from a `count` lambda: it uses `p.sakiCount` or `p.atoCount` if that string is non-empty, and otherwise the list size. `file` joins these records and numbers them from 1. The override fields only matter for a test that wants a count that disagrees with its list. The `Puzzle` constants here (kYama, kKawa, kMixed, kOnlyOne) give only the two lists. Before I drop `sakiCount` and `atoCount`, I still need to search the rest of the file for any test that sets them. Any such test has to be removed or rewritten, or the build breaks.

My plan is to have `slots` append ",<size>" after its 30 slots, so a block and its count always come out together. Then `file` can build each record inline, and `line` and the `count` lambda are no longer needed. Without overrides the bytes stay the same: the separators, the order, the 1-based `std::to_string(i + 1)` and the "\r\n" endings all match. One edge case is also unchanged: a list longer than `data::kMaxCompounds` still fills only that many slots but reports its full size. Because the output is identical, the existing loading tests should pass as they are. They should keep pinning the record layout and the count fields.